The After Effects and OpenFX hosts each keep their own copy of how the user's language is read from the environment and mapped from a locale name. The two copies can drift apart, and their comments already describe the rule differently. Both hosts should report the language through one shared, documented rule.

Right now the AEX host interface has a private `current_locale_name` that returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Its public `language_of_locale` takes the code before the first "_", "." or "@" and returns English if that code contains "en", German if it contains "de", and English otherwise. The OFX host interface has the same logic under the name `language_of_locale_name`. The AEX header comment says German when the code contains "de" and not "en". That gives the same result as the code, because "en" is checked first, but the wording differs. I keep one copy in the framework's localized_text unit, next to `get_localized_string`, and declare it in its header. I use the OFX name and its clearer comment.

The AEX header loses its declaration, and the AEX source loses `<cstdlib>`. `aex_host_interface::get_language` then calls the shared function. The behaviour stays the same: "de_DE.UTF-8" maps to German, and an empty value, "C" or any other code without "de" maps to English. Tests that called `language_of_locale` probably need to switch to the shared name and include. A test should pin the order in which the variables are read, the skipping of empty values, and the mapping, including a code that contains both "en" and "de".